The command-line tool has no way to check a connected module as a whole. A user who suspects a fault, or a maintainer triaging a bug report, has to run many commands by hand and still ends up with no single answer or trace to attach. I want a `selftest` command that runs through the module's functions and prints one result line per check. It should optionally include a key-press check and a write-and-restore test (`--keys`, `--write`, `--yes`) and write a full report trace with `--trace-file FILE`. Separately, users should be able to choose how strict the simulated module is with `--sim-profile strict|friendly`.

Today Parser::ReadOptions knows a fixed set of options. Only --sim-mode, --sim-state, --path, --trace and --to take values. Command-specific options are checked against the command in Run, for example "--to and --dump belong to compare". --sim-mode raises the simModeGiven flag, and that flag or a --sim-state value is rejected unless --simulate is set. For the new selftest command, the parser has to accept --keys, --write, --yes and --trace-file, and --trace-file also has to join the takesValue list. Otherwise an inline --trace-file=x would fail with "takes no value", and the separate form would not consume its argument. The same applies to --sim-profile.

I follow the compare pattern. A selftestGiven flag records that one of the selftest options appeared. After the command is known, using any of them with another command fails with a message naming all four. That keeps ReadOptions independent of command order. --sim-profile accepts only strict or friendly and stores the value in request.simProfile, which defaults to "friendly". It raises simModeGiven, so the existing --simulate check covers it, and the error text should name it too. An empty --trace-file value gets its own message, matching --sim-state. I do not make --yes depend on --write in the parser. It is harmless alone, and the help text only says the command asks unless --yes is given.

Tests should cover several cases. --keys with another command is rejected, and so is --sim-profile without --simulate. A --sim-profile value other than the two allowed is rejected with the value quoted. Both the --trace-file=FILE and --trace-file FILE forms set request.traceFile, and an empty value fails. The command table, the CliRequest fields and the dispatch to RunSelfTest change alongside. Whether the simulator honours simProfile still needs a look.